The pixel-edit-save benchmark for a long screen recording times the save on a picture this file builds itself. That picture is not how screen recorders actually write frames, and its edit point may not lie inside most frames' rectangles. It also does not match the recording the player benchmark uses. The benchmark should run on the shared ffmpeg test-picture recording, opened, edited and saved the way the application does it. It should report the load time separately and set our time and file size against gifsicle replacing the same frame, so the numbers mean something.

Right now this file makes its own recording. It is 300 frames of 1280 x 720 with a 256-colour global table built from a formula. The first frame is full. Each later frame is one rectangle from the top-left corner to the right of the moving box, with its bottom at 200 + kBox. The benchmark then calls EditAndSave at (640, 600). With kBox at 160, those rectangles stop at row 360, so the pixel I edit in frames 3, 150 and 298 is not inside those frames at all. The player benchmark builds yet another synthetic recording under the same temp name. Neither is what ffmpeg's palettegen/paletteuse output looks like in practice.

So I want one real recording, shared through Recording.h, that both benchmarks use. bench::Recording(state) hands back an empty path when the recording is not available, and I just return in that case. The edit point stays at (640, 600), but now it sits below the test picture's moving parts and inside every frame's rectangle. That puts the edit in each frame's own pixels rather than in a spot the frame never draws.

The edit should also be the one a user makes. That means opening the file with TGifImageGroup, changing one pixel through the same stroke path the pencil uses, and saving over the file as Ctrl+S does. I use the oracle helpers for this: giforacle::OtherColor picks a different colour from the frame's palette, and giforacle::Stroke applies the change. If a frame has no other colour, the edit is meaningless, so I track that across iterations and skip with an error. The save writes over the file, so each iteration needs a fresh copy to load. That load goes in Compare's setup callback so it stays out of the timing. The load gets its own benchmark, timed by hand over three iterations, with the frame count as a counter.

For a reference I run gifsicle --replace as a process. Its time covers process start, decoding, writing and a sync of the output. That is comparable to our temp-file, fsync and rename save. gifsicle needs a replacement frame, so beforehand I cut frame n out with gifsicle, load it with TGIFImage, and flip the low bit of the index at the edit point. If the cut fails or the point falls outside the frame's bounds, there is no fair comparison, and the benchmark skips saying gifsicle is needed. I report both output sizes as counters. The old synthetic generator, its helpers and the EditAndSave-based recording benchmark go away. The same-frames cases keep using EditAndSave unchanged.

Real recorder frames probably differ from the synthetic ones in an important way: they are see-through, with transparency marking the unchanged pixels. Resumes currently refuses to keep a transparent frame that follows rewritten frames whenever the screen they leave differs anywhere from the file's. On this recording that would force every later frame to be rewritten, and the save would look slow for the wrong reason. The save side therefore needs to accept a transparent frame when it draws opaque pixels wherever the screen differs, decoding the kept frame only when some pixel differs. Anything whose disposal restores the screen must still be refused.

What the results should pin down is that saving after a one-pixel edit at frames 3, 150 and 298 costs close to writing only the edited frame, not re-encoding the rest. ours_bytes should also stay near peer_bytes. The correctness of kept see-through frames after a rewrite belongs in a test against the edit oracle, not in this benchmark.